When the demo studio runs the 设计分件 split tool, an urgent product folder carries a fixed date from the order-head fixture, and that date is probably long in the past. It should be a date a few days from today, like the normal pickup folder, so the demo looks realistic. The test should check for that.

The split test in tst_DemoStudio::splitToolsRunAnOrder already checks that a product folder sits under "陈强-杨丽 " plus the pickup date 14 days from today plus "取/DD20240621003-". Nothing checks the urgent variant. In DemoStudio::create, orders.json and order-head.json are read, but m_orderHead values are stored as they are. Dates in the orders probably go through resolveDate and become relative, but order-head values stay literal. The urgent folder name comes from the order head, so it keeps a fixed and probably stale date.

I'll loop over m_orderHead after reading it and pass each value through resolveDate, the same helper the other fixture dates use, so I don't write a second date resolver. Values that aren't date tokens should probably come back unchanged, but I still need to check resolveDate for that. In the test I'll collect written files that start with "陈强-杨丽 " plus today plus 3 days plus "急/DD20240621003-" and assert the list isn't empty. This assumes the fixture's urgent date is three days out, which I'll confirm in order-head.json.